Whenever the tick marks are applied, the Pm-corrected total is worked out again from scratch, even when nothing it depends on has changed since the last time. Totalling a long history is slow, so this wastes time on every refresh. I want the Pm-corrected total reused when the ticks, the ticked measurements, the first measurement's version, the view and the total row itself are all unchanged. Any change to one of those must still give exactly what a fresh total gives. Loading or unloading a history must not carry an old total over.

Today TotalsOfTickedViews calls TotalOfTicked for the shown view and for the Pm-corrected view on every call. TotalOfTicked rewrites records[0] from the ticked records among 1..count. It reads Pm, Voc, Isc, the temperatures, irradiance, area, model and version, plus the IV points. The version of records[1] also plays a part. Nothing is remembered between calls, so identical input pays the full cost again. I want a small holder, KeptTotal, that remembers what it last read and wrote and skips the work when all of that matches.

The holder keeps these things: the view, the ticks actually used (trimmed to count+1 after count is clamped against the sizes of records and ticks), the first measurement's version, a snapshot of the fields and points of each ticked measurement, and the total it produced. I compare the total too, because something else may have written over records[0]. In that case the fast path would leave a wrong row in place. I considered tracking a dirty flag at every place that edits measurements, but there are many such places and one missed spot would give a stale total. Comparing snapshots costs far less than recomputing, and it cannot get out of step. During the update I clear `kept` before recomputing, so a throw midway does not leave a half-valid state. An empty records vector returns early.

Elsewhere, only the Pm-corrected call switches to the holder, through a global `Global::PmCorrectedTotal`. The globals header then needs measview/Totals.h. The holder is told to forget in UnloadMeasHistory and again before a new history loads in CmbHistorySel_Click. The total comparison would probably catch most stale cases anyway, but a new history could by chance hold records equal to the old snapshot, so forgetting explicitly is clearer.

The test should pin down three things. First, the kept total equals what TotalOfTicked gives on a copy. Second, a second update with nothing changed leaves the same IvPoints storage in place. I check this through std::as_const so that reading the address does not itself force a copy. Third, each kind of change produces the same result as a fresh total, checked for both the record and its Fields. The changes are: a tick, a ticked measurement's Pm, a ticked measurement's curve point, the first measurement's version, the total row itself, and the view. Each case gets its own holder and a SCOPED_TRACE so a failure names the change that caused it.